The non-consecutive variant switch is stored inside the puzzle state itself, so counting solutions for the generator means writing that switch into each board. The variant should come from the caller alongside the board. Then a puzzle holds only its clues and black cells, and the variant belongs to the session or request.

Today the generator's SolutionCounter takes a PuzzleState, and the variant rides along inside it. WritePuzzle sets state.nonConsecutive from the request before the counter, the probe and the scorer ever see the board. The comment on the counter says it counts by "clues, black cells and variant switch", so the variant really is part of what is counted. Now the board becomes a plain Puzzle without that field. The counter's signature has to carry the flag as its own bool nonConsecutive parameter, placed before limit. CountSolutionsForGenerator then passes it on through CountOptions.nonConsecutive.

I could keep the flag in a wrapper struct, but CountOptions already holds limit and cancel, so putting the variant there is the simplest route. Every SolutionCounter holder has to change in step: the Generation class calls, and probably any test stubs that fake the counter. A test should pin down that the same grid counts differently with the flag on and off, so a dropped argument cannot quietly default to false.